Scaling the canvas into the window costs more per row than it should. The vectorised row filter fetches each output pixel's two canvas neighbours as two separate scalar reads and then stitches them together, and this runs for every pixel on every frame that is redrawn. I want this path to be cheaper while producing exactly the same pixels as the plain per-pixel mix. That includes the last column, a canvas shown at its own size, and a canvas only one pixel wide. It must never read past the end of a canvas row.

Right now `CanvasScale::Taps` gives each output column a `first` and `second` canvas index and a `weight` out of 256. When the weight is zero, `second` is set to `first`. It also fills `lanes` with `256 - weight` four times and `weight` four times. Under SSE2, `FilterRow` takes window pixels two at a time. For each one it loads `row[first]` and `row[second]` through separate `_mm_cvtsi32_si128` calls, joins them with `_mm_unpacklo_epi32`, widens them to 16-bit channels, multiplies by `lanes`, and adds the halves. That gives the same sums as `Mix`. The two scalar loads and the extra unpack per pixel are the overhead I want to remove.

In the ordinary case `second` is `first + 1`, so both neighbours already sit side by side in memory and can come in with one 64-bit `_mm_loadl_epi64` from `row + first`. The catch is the cases where they do not. If the weight is zero, `second` equals `first`, and reading `first + 1` with a weight of nothing is harmless as long as that pixel exists. At the last column it does not exist, so a blind 8-byte load would run one pixel past the row. I could clamp the load or fall back to scalar reads at the edge, but that would put a branch back into the hot loop. Instead I store a `pair` start index on the `Tap` and let `Taps` settle the edge once, ahead of time.

So `Taps` keeps `pair = first` unless the pixel is taken whole and `first + 1 >= canvasSize`. In that case it uses `pair = max(first - 1, 0)` and sets the lane weights so that all 256 fall on the upper pixel of the pair, which is `first` itself. `first`, `second` and `weight` stay as they are for the scalar `Mix` path. Only `lanes` changes meaning: it now weights `pair` and `pair + 1`. The struct comment in the header needs rewriting to say so.

When the canvas is one pixel wide there is no pair at all. `first` is 0, `pair` stays 0, and `pair + 1` would be out of bounds whatever weight it gets. I gate the vector loop on `canvasWidth_ > 1` so that such rows go entirely through the remaining scalar code. I should check that the tail after the loop really handles every pixel from `i` onward in that case. A canvas wider than one pixel always has `first > 0` at the last column, so the `max` only guards the degenerate case.

The test should scale a noise canvas at its own size and expect the result to equal the canvas exactly. The last tap there lands on the last column with a whole weight, so that pins down the edge handling. The existing test that compares a part scaled alone against the whole should keep passing unchanged. It would also be worth a case with a one-pixel-wide canvas, if the tests do not already cover one.